Captions and messages that come from the shared core constants, such as the error caption, the save-before-close question and the no-space message, are shown exactly as written in the source. They never pass through translation, while the rest of each dialog does. These strings should be translatable in one consistent way everywhere they appear, including the application-level error boxes.

Right now the main form turns kErrorCaption and kMsgSaveQuestion into a QString with QString::fromUtf8. Other forms do the same, or use ToQ for kPointPickerTitle, and main.cpp uses ToQ for kErrorCaption in its exception boxes. None of these paths looks up a translation, so a localized build still shows the source-language caption next to translated text like tr(kMsgWaitingForExport). I want one helper for core strings that goes through a single translation context and probably falls back to the UTF-8 source text.

Wrapping each call in the form's tr() is the obvious alternative, but I won't do it. Each class would then get its own context, so kErrorCaption would need a separate translation in TMainForm, TExportForm, TStationForm and so on. Also, lupdate cannot pick up a variable argument. So every fromUtf8 or ToQ on a core constant switches to the helper, including in main.cpp. I still need to check that the core constants are marked for extraction under that context. A test should pin two things. With no translator loaded, the helper must return the same Cyrillic text that fromUtf8 gave. With a translator installed, the caption must come back translated.